When the plug-in shuts down while a token monitor is waiting and a page is logged in, the module is finalised before the devices have logged out and closed their sessions. Those calls then land on a finalised module. Shutdown should log out and close sessions while the module is still live, and C_Finalize should come last, where it also ends the blocked wait.

Separately, formatting a token without a "label" right after a format that set one, with no enumeration in between, should keep the label that was just set.

Today the teardown functor closes CryptoGate and then, under the context's m_mutex, calls C_Finalize on the function list so that a monitor blocked in C_WaitForSlotEvent returns. It then waits for the gate to empty and deletes the Crypto. Anything the devices do on the way out, such as logging out and closing sessions, probably happens in that delete, after the module is already finalised. The existing shutdown test only looks for C_WaitForSlotEvent lines between a C_Finalize and the next C_Initialize. It skips "C_WaitForSlotEvent 0x190", the wait that C_Finalize ended, which is traced when it returns. So a C_Logout or C_CloseSession after the finalise would pass unnoticed.

The fix is to split the teardown. Crypto gets a close() that logs the devices out, closes their sessions, finishes the engine, and only then calls C_Finalize to end a wait blocked on another thread. It sets m_closing under m_mutex so that later waits fail at once. The destructor keeps the rest: it closes if that has not happened, lets the counted waits in progress leave, and unloads the module. I do not simply move C_Finalize into the destructor because the order matters. The gate must drain after the blocked wait has been ended, and before the context and module go. CryptoTeardown therefore calls close(), waits until the gate is empty, and then deletes. The boost lock_guard include in that file is no longer needed.

In the tests, I turn the trace scan into a helper that returns every line between a C_Finalize and the next C_Initialize, apart from the "C_WaitForSlotEvent 0x190" return. The check then becomes "no calls at all on a finalised module", which is stricter than the old wait-only check. Both the existing monitor-shutdown test and a new one compare it against an empty vector. In the scan, a C_Initialize line resets the state first, and a second C_Finalize while already finalised is reported as a call, which is what I want.

The new shutdown test logs a page in, starts a monitor, and creates a token in slot 4 so the monitor has certainly entered a wait. It then waits briefly, sends shutdown, and requires a clean exit. Besides the empty list, it pins one C_Logout, two C_CloseSession, one C_Finalize, and exactly one wait returning 0x190. The two session closes are what this flow should produce, probably one per session that was opened.

A related hole is that tokenMonitor on a page without a token context currently resolves and starts a monitor. That monitor could later wait on another page's context. CryptoPluginApi::tokenMonitor should return a promise and reject with the context failure, as every other call does. The driver and API tests that expected it to resolve need updating, and a unit test should show that a monitor never calls back on a context made after it.

For formatting, the test formats with label "NEW", then formats again without a label and with no enumeration in between. It checks through the token control tool's status that token 0000000001 still shows label "NEW". The likely cause is that a format without a label falls back to device information that is refreshed only on enumeration, so it picks up the old label. I still need to confirm that in the format path before changing it.